The status file is rewritten on a short timer, and each rewrite creates and throws away a new temporary file beside it. I want each rewrite to reuse the same storage. A reader must still never find the file empty or half written.

Today `update_df` calls `replace_file` with `ToDisk::later`. On Unix, that path makes a fresh name of the form "<target>.<6 letters>" with `O_EXCL`, writes the content, and then puts it in place. So every tick costs a new inode and directory churn. I want to keep the all-or-nothing view for readers while stopping this. I will keep a `RewrittenFile` member that owns a `.name.spare` file next to the target. It writes that file in place with `pwrite` and cuts it with `ftruncate` only when the old content was longer, because even a same-length truncate changes the inode. The random name generator and the `ToDisk` flag then have no use. `replace_file` becomes the plain `QSaveFile` commit that is synced to disk, and `write_config` drops its argument.

There are edge cases. The spare is written in place only if `fstat` shows a regular file with one link owned by the effective user. If the path changes, the object closes and starts over. An empty path fails. This is Linux-only, and what other systems do still needs a look. `start_df_writing` must close the held file when writing is switched off. Tests should show that no reader ever sees partial data, that shrinking content leaves no stale tail, and that a hard-linked spare is not written into.